Scrolling a list calls holdBackground on every frame the list moves, and each call takes the waveform store's mutex and wakes the worker. This contends with the worker on the UI thread for no gain. Holding background work while scrolling should cost the main thread next to nothing.

Today holdBackground computes the deadline, locks m_mutex, stores it in m_backgroundHeldUntil and notifies m_wake on every call. During a scroll this runs each frame, so the main thread keeps taking a lock the worker may hold, and it wakes a worker that only goes back to sleep. The wake only matters when the new deadline is earlier than the one the worker is waiting on. A later deadline is picked up anyway when wait_until times out and the predicate rechecks hasWorkToStart. So I'll store the deadline as an atomic count of steady_clock ticks. I'll exchange the new value in, and lock and notify only if the old value was greater than the new one.

The lock around the notify stays. Without it, a wake could slip between the worker's predicate check and its wait. Reads inside hasWorkToStart and the wait_until call go through a small helper, backgroundHeldUntil, that turns the count back into a time_point. The atomic starts at 0, the clock's epoch, which is the same as the default time_point before, so nothing is held at startup. The comment on the member notes that it is written without the lock. A test should pin down two things: a shorter hold wakes the worker early, and repeated longer holds keep background work from starting until the latest deadline has passed.